When a window's native frame overlaps none of the current displays, converting it to a Quartz-space frame picks the first screen in the list that has a known display. That can be a secondary screen with a different pixel density or origin, so the window lands at a scaled or shifted position. Such frames should always be placed as if they sit on the primary screen, and that result should be predictable.

Right now `quartzFrame` starts with no best screen. It skips screens whose display `content.display` cannot find, and the `!best` check makes the first screen that does have a display the winner even when its overlap area is zero. Only a strictly larger area replaces it. So a frame that sits off every display is mapped through `logicalRect` of whichever screen comes first with a display. If the primary's display is missing, that is a secondary screen with its own scale. The separate `!best` branch, which passes the raw frame to `quartzRect` against the primary, only runs when no screen has a display at all.

I want the primary screen, `currentScreens.front()`, to be the default. It gets replaced only when another screen actually overlaps the frame with more area. If the primary's display cannot be found either, a pixel should count as a point: the frame goes straight into `quartzRect` relative to the primary frame, the same as the old no-display path. That case is folded into one expression instead of a separate early return. The empty-screens early return does not change. With the default in place, the `!best` condition in the loop is always false, so it can go. A test should check that a frame far off to the side, such as one at x = 5000 in the dense setup, comes back with the same rect.